The BMP, PCX, PNG and JPEG save functions each repeat the same atomic-write sequence: open the temp file, write, close, map errors, commit. The copies can drift. We want one shared path so every codec reports failures the same way and leaves an existing target untouched on failure.

Today IKBmpFileSave builds the header and pixel buffers, then constructs an AtomicOutput and checks ready(). It fopens output.path(), fwrites head and then pixels (skipping pixels when empty), and fcloses. A failed write, close or commit all become IK_ERR_FILE_WRITE. PCX has the same block almost verbatim. PNG and JPEG differ in two ways: they map a failed write to IK_ERR_CANCELLED when the progress relay was stopped, and they only return the commit error after the write and close succeed.

I'll move that sequence into a helper beside AtomicOutput that takes the path, a callback given the open FILE*, and an optional Progress. It follows the PNG/JPEG ordering. BMP passes no progress, so it keeps reporting write failures as IK_ERR_FILE_WRITE, and open failures stay IK_ERR_FILE_OPEN. A template would avoid the std::function, but a plain function keeps it out of the header.

Tests should pin three things. A failed write leaves a pre-existing target unchanged. An unwritable directory yields IK_ERR_FILE_OPEN. A stopped PNG or JPEG save reports IK_ERR_CANCELLED.